Resolving an object's reference node should return the node the object names as its reference, even when that is not the object's zero-offset node. Today's tests cannot tell these two apart, so a lookup that quietly returns the wrong node would still pass.

In the ObjDefLinkTest fixture, the object at index 1 in m_source has refNodeId 2. That node is probably also its zero-offset node. The test already checks that ResolveNode gives nullptr for a null or empty object list. But with this setup, a ResolveNode or CObjDefList::GetReferenceNode that picked the zero-offset node would give the same answer as one that reads refNodeId. The comment I want to leave, "the object's reference node, not its zero-offset one", names exactly the case that is missing.

I could build a separate fixture with a mismatched object, but that repeats the node and object setup. It is simpler to set refNodeId to 5 inside this test and then check two things. ResolveNode(5, &m_source) must equal m_nodes.FindById(5), and GetReferenceNode(2, &m_nodes) must return that same node. Afterwards I set refNodeId back to 2, so the sorting checks that follow still run against the original data. The sibling tests for node, observation and system lookups get the same kind of hole-closing checks, and whatever lookup code those expose also needs a look.